When the table editor is in database mode, some operations fail without telling the user. Appending the rows of another file goes into the in-memory grid rather than becoming records of the table file. Adding a record or deleting rows can fail with no message. Writing a block only says that writing failed, even when the real cause is that the data has more columns than the database has fields. Every database operation should store its result in the table file and give a clear error message when it fails.

Today `menu_append_selected` always calls `append_rows_of` on `data_source1()`, whatever the mode. In database mode the appended rows therefore never reach the table file. `write_to_table_file` only knows whether `write_block` returned true or false, so it can show just the one "写入数据库失败！" message. In `run_table_command`, a failed `append_record` (an empty optional) is ignored, and so is the result of `delete_rows`. The cause is that these provider calls either give only a bool or give nothing anyone checks.

I'll have `DatabaseProvider` return an `Outcome` that separates plain failure from `beyond_fields`. The window gets one `report` helper that maps each outcome to its message. This keeps the message text in one place. The other choice, adding a separate error check at every call site, would spread the strings around. Success shows nothing. `failed` keeps the existing message. `beyond_fields` says the data has more columns than the database has fields. Append in database mode then goes through `database_->append_rows_of`, and the existing path keeps `data_source1()` for non-database mode. For `insert_row`, a missing row is reported as `failed`, since `append_record` still returns only an optional.

Elsewhere, `write_block`, `delete_rows` and a new `append_rows_of` in the provider must return `Outcome`, and the header needs to declare `report`. Tests should check that appending a file wider than the field count gives `beyond_fields`, that a normal append adds records to the table file, and that success shows no dialog.